A carriage return inside a value does not survive a round trip. The XML writer writes it raw, and a parser reads a raw one back as a line feed, so the text that is read back differs from the text that was written. Escape mode should keep carriage returns intact under every encoding. Strip mode should still write no references at all.

Today encodeValue's escape mode turns the five reserved characters into references. Under UTF-8 it also does the umlauts and sharp s, and under ISO-8859-1 every character above U+00FF. Forbidden characters become "?", while tab, line feed and carriage return pass through raw. Because of XML's line-end normalisation, a parser reports a raw "\r" as "\n", and "\r\n" as a single "\n". Writing the carriage return as "&#13;" in escape mode under every encoding is what keeps it, since a parser does not normalise a reference. Strip mode has to stay free of references by contract, so there the carriage return stays raw and the loss is accepted. I document both behaviours in the header comment.

The text-form report path needs the same fix. I plan to route every value there through a single function that applies the declaration rules, replacing the Latin1 and Latin1Only escapes, with a shared forbidden-character check. In the round-trip test's expected(), element text should now keep "\r", and only attributes fold line ends. Tests should pin "\r\n" to "&#13;\n" under UTF-8, the mixed control-character case under ISO-8859-1, and strip mode keeping the raw "\r".